Our database tests can only make a read fail one way: begin a transaction on another thread and hand it in, which fails at once with 1003. That never reaches a failure partway through a read after rows have come back, nor the update's own return codes. So nobody checks whether rows read before a failure are kept, which codes are silent, or what gets logged. I want these tests to fail a chosen operation on a chosen table with a chosen code, optionally after some statements succeed, and to pin down the results.

Right now the failure cases in the download tests, such as the read that appends and `getRunningInstallJobs`, work by starting a `DBtran` on a separate `std::thread` and passing it in as the transaction. The database rejects it with `DB_MISUSE` before the first statement runs. So the tests only ever see "nothing happened": the vector holds exactly what it held before, and the line carries the misuse text. That is a real path, but it is the least interesting one. What a caller depends on is what happens when a cursor fails after it has already delivered rows. The thread trick also cannot reach the update's return codes, because the update fails at the same point for the same reason.

I will use the fault seam instead: `kmdb::injectFault(kind, table, code, count, skip)`, included from `platform/db/FaultSeam.h`. It lets me arm a read on `JMFerlinDownloadStatus` or `JMJobInfo` to fail with `DB_STORAGE` after a given number of statements. Building broken data or a dying connection to force a mid-fetch failure would be fragile and unclear, and the seam says exactly which statement fails. Once the thread is gone, `<thread>` goes too.

For `getFerlinDownloadStatus` I let two statements through, the open and one fetch. The call must return false with three rows grown to four. The one row read before the failure stays. The line still reads "Database error encountered when fetching from table [JMFerlinDownloadStatus]", now with the storage text, and the tag and job id checks are unchanged. For `getRunningInstallJobs` I let three statements through. The ids must grow from {1} to three entries, with 1 still first. The "opening table [JMJobInfo]" line must carry the tag `JMManageDB::getRunningInstallJobs()`. In each case I also assert that `armedFaults` is back to zero, so the test proves the fault was actually used and not left armed for the next test.

The new update test covers the return codes. `DB_NO_DATA` (100), `DB_DUP_PRIMARY` and `DB_DUP_UNIQUE` are expected to give false with an empty capture. `DB_CONSTRAINT` and `DB_STORAGE` give false plus "Failed to update rows in JMFerlinDownloadStatus table. Error [...]." I run every code through both forms of `updateFerlinDownloadStatus`, with a file and without, because they are separate entry points and either could handle codes differently. `SCOPED_TRACE` names the case that fails.

There are two edge cases. After each injected failure the stored status must still be 0. At the end, an unarmed update must succeed and set it to 5, so the test is not simply passing against a row that can never be updated.

The same switch is needed wherever tests use the foreign-thread trick. The DR backup tests drop their `foreignTransaction` helper and arm the `JMUpdateDRBackupStatus` procedure, which means their expected error code changes from 1003 to 1002. The update-status list tests get the same treatment. The VM status tests can use the seam to cover a failure at the open and at each fetch.